Stale Steam game shortcuts are cleaned up too aggressively. Today a shortcut is removed whenever its game doesn't look installed. That includes cases where nothing can actually be known: the Steam prefix sits on a drive that isn't mounted, the manifest can't be read, or Steam is in the middle of updating the game. Users lose shortcuts they still want. Remove a shortcut only when the game is certainly gone. Also, reading a manifest should never hang or load a huge amount of data when something other than a small regular file sits in its place.

Right now removeUninstalledSteamGameShortcuts drops a shortcut whenever isSteamGameInstalled returns false for a catalogued game. That function answers a different question. It returns false when there is no Steam entry, when the manifest file won't open, when the bytes aren't valid UTF-8, when the appid doesn't match, and probably for further state checks further down. So "cannot tell" and "not installed" collapse into one result. An unmounted drive makes the steamapps path unreadable, which reads as uninstalled and deletes the shortcut. A manifest Steam is rewriting mid-update does the same. Separately, readUtf8 opens the path with QFile and calls readAll with no check on what the path is or how large it is. A FIFO or device named like a manifest could block or flood memory.

I'd rather not invert isSteamGameInstalled or loosen it, since it still serves its own purpose. Instead I'll add a separate predicate, isSteamGameGone, that returns true only on positive evidence. The steamapps folder must be confirmed as a folder via FileKind. Then either the manifest doesn't exist, or it parses and its appid names a different app. Every uncertain branch returns false and keeps the shortcut: the folder is missing or not a folder, the manifest is unreadable, or the text isn't decodable. One case needs care: the manifest parses but has no appid key. The named && *named != appID form keeps that shortcut too, which matches "only certainly gone". The cleanup loop already has *steam in scope, so it can pass that plus the appID argument directly.

For reading, I'll replace readUtf8 with readManifest built on RegularFile::read with a 1 MiB cap (qint64(1) << 20). A manifest is a few kilobytes, so anything that isn't a regular file, or is over the cap, comes back empty and is treated as unreadable. I'll factor the filename construction into manifestPath so both callers build the same path. isSteamGameInstalled switches to readManifest too, and the QFile include goes away. I still need to confirm that RegularFile and FileKind behave the way I'm relying on: read returning nullopt for non-regular files, and exists() being false only when the parent could be searched, not on a permission error.

Tests should pin down each case. Removal happens when the steamapps folder exists and the manifest is absent, or when the manifest names another appid. The shortcut stays when the prefix's steamapps is missing, when the manifest is a FIFO, when it's oversized, when it's invalid UTF-8, when it lacks an appid, and when the game isn't in the catalogue.